When a row on the sheet is edited, saved, then edited back to its earlier value and saved again, the file must hold the earlier value. The test for writing only what changed should pin this down, so a stale edit never survives.

The long-job test already types one quantity, scrolls, and checks that only that typed quantity changed the file's bytes. It never covers a row that changes and then returns to its old value. If the sheet decides what to write by comparing each row against the job as first loaded, rather than against what the file now holds, the second save would skip row 3. The file would keep "9" while the sheet shows "4". I still need to look at how SaveSection picks the rows it writes.

I am placing the new steps before the existing byte check, so that check doubles as the proof. I set row 3's quantity to "9", save, and read line 3 to see "9". Then I set it back to "4" and save again. If the file still differs anywhere besides the typed line, the existing comparison fails. The first read keeps the test from passing just because nothing was written at all.